The program's local preview server answers any request that reaches it, whatever host name the browser thinks it is talking to. A web page that points a name of its own at 127.0.0.1 can therefore get files from the program folder served to it. The server should answer only requests addressed to its own 127.0.0.1 address and port, and should give everything else a 404. The folder limits stay as they are.

Today Serve waits until canReadLine, reads just the request line, marks the socket with rmAnswered and answers from the method and path alone. It never looks at the headers, so a request naming a foreign host is served like our own. To check Host I need the whole request head. I will gather readAll output in an rmHead socket property until the blank line "\r\n\r\n" arrives, and abort the connection if more than 64 KB builds up without it, so a client that never finishes cannot grow memory. I set rmAnswered only once the head is complete. I split the head on '\n' and trim each line, which removes the '\r'. The header name is matched case-insensitively. The value must equal exactly "127.0.0.1:" plus serverPort(), which is the form BaseUrl hands out.

There are edge cases. If Host appears more than once, the last one decides. If Host is missing, or says "localhost", the answer is 404. That should be fine because the preview probably always opens BaseUrl, but that is worth confirming. A refused host gets the same 404 as a missing file, so nothing is revealed. A test should start the server on a temporary root and use a raw socket. It should check that a query string still gets a 200 with text/html, that plain and percent-encoded ".." paths and missing files get 404, and that a correct path with a foreign Host value gets 404.